A failed command is reported by the window catching exceptions thrown out of the button's steps. Which command steps run, in what order, and what stopped them belong to the core, not the UI. The report box should report a failure the core hands it. Overflow, out of memory and other errors must keep their localized messages and the focus must be restored. Ctrl+Z after Reset should be reported the same way.

Today ErrorReport::Run takes a std::function, runs it inside a try block and maps OverflowError, std::bad_alloc and any other std::exception to a localized message box. Form1 builds those steps itself: it calls take_back_->Calculated() or BeforeReset() and then a command pointer from its Commands table. That leaves the order of steps, and the knowledge of which exceptions a command can throw, sitting in the UI. I want the core's Calculator to own the commands and return a Failure. Then Show only switches on None, Overflow, OutOfMemory or Other. It returns early on None and otherwise shows the same titles and texts under the same object names.

The header now includes core/calculator.h for Failure instead of <functional>. Form1 drops the Commands table and its second constructor, holds a Calculator and passes Report() each result. ResetTakeBack takes the calculator and reports TakeBack's result through Show. Show now reads the focus widget after the command has returned. This probably relies on a failed command stopping before it moves the focus, and that still needs confirming in the core. Tests should pin down each Failure's box name and text, that None shows no box, and that focus comes back afterwards.